The decimating box grid redraws every line on each paint, even when the grid's frame is unchanged and a cached image could be reused. This is wasted work on large plots. The decimating grid should skip the redraw the way the linear grid's point and line drawing do, keeping repaints cheap.

CRDDecimatingBoxGrid::DrawLine currently goes straight to Decimation::DrawLine. It passes the grid's map, frame, marker shape and m_iLineWidth, and falls back to CRDBoxGridLayout::DrawLine when decimation declines. Nothing in it checks whether the current frame has already been painted. So with many lines, every paint redoes all of the decimation work. The linear grid gets a frame-cache check at the top of DrawPoint and DrawLine: FrameCache::Frame::Skips(*this, Painter), returning early when it says to skip. The decimating grid should follow that same pattern so that all grids behave alike.

I include RDFrameCache_p.h and put the check first, before decimation. The fallback to the box layout then sits after the check and is skipped as well. I don't put the check only in the base layout, because the decimation path would bypass it. A test should pin down two things. A cached frame draws no lines, from either the decimation path or the fallback path. An invalidated frame still draws every line.